On the drill screen, some captions do not fit their controls at some screen sizes and fonts. The question caption (Label1, "問題" plus the course table name and "DB") gets clipped. The message line and the answer row ("回答" and its box) can also be too short for their text. Every caption a learner reads should fit, so the text-fit tests pass for the drill screen.

Right now computeDrillLayout gives Label1 a fixed width of 330, and RichTextBox4 takes whatever width is left. The line height for Label2 and Text2 comes from the class constants alone. DrillTextRoom already reports measured caption and button sizes back from the form, but it says nothing about the question caption or that line. So a larger font, or a longer word in the wrapped caption, overflows. The caption wraps one word per line ("問題", the table name, "DB"), so its width has to cover the widest word in Label1's font, including every course name, plus some margin. The height of the message line must cover Label2's text wrapped at 330 and the height of Text2's box.

I report both values through DrillTextRoom and combine them with std::max against 330 and against k.lineHeight. That way Label1's width and the line height only grow and never shrink below the class's own design. RichTextBox4 has to shrink by the same amount that Label1 grows. On the test side, empty labels such as splitter bars carry no text and should be skipped. The tests should check the default course and 中学 separately. They should start at 800×600, because the button row is already too wide for a 640-pixel screen.